Today the library handles only SIGINT and SIGTERM. Any other signal someone sends, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, is left to its default action and kills the game without the shutdown running. A signal can also go to a worker thread and miss the wait it should interrupt. Every signal the library takes over should end the run its clean way. A plain request to stop should exit with code 0 and print nothing. A signal nobody should send should exit with code 1 and print one line naming it. This should hold while the game starts, plays, waits for input or writes a picture.

Right now this header exposes only InterruptRequested and InterruptFd for signals. That is enough for a frame loop or input wait that polls a flag set by SIGINT or SIGTERM. Installing and removing the handlers is not declared here, so I want Init and Free to own that explicitly: InstallSignals when the library starts, RestoreSignals when it hands back. The list in the signal source grows to cover SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. The flag's comment also has to say that every file read gives up on it. Probably it also has to cover the files listed in the new DecodeAhead on the session, which are decoded ahead of the game's loads.

Delivery is the subtle part. The kernel may hand a process-directed signal to any thread that doesn't block it, and a decoder thread catching it would leave the main thread stuck in its wait. So HoldSignalsForNewThreads lets the code around thread creation keep new threads from ever taking the signals. The signal should then always land on the main thread. I also need a single [[noreturn]] RaiseInterrupted(when) to end the run. It ends the run with TV_ERR_CLOSED for stop requests and a failure naming the signal otherwise, so that every place which notices the interrupt ends the run the same way. The tests should wait until the handler is installed (SigCgt), then send each signal while the game starts and while it plays. They should check code 0 and empty stderr for stops, and code 1 with one "unexpected signal, NAME" line for the rest.